The CLI's commands are described in three separate places: the usage text, the argument checks in the option parser, and the command dispatch and pre-link checks in the session. Each of these spells the command names out as string comparisons, so adding or changing a command means editing every place in step, and they can drift apart unnoticed. I want each command described once, with the help text, the argument counts and their error messages, and the command's own trailing option all following from that one description. Behaviour users see should stay as it is, and a test should catch any drift.

At the moment `CliOptions::usage()` hard-codes a "Commands:" block. `checkCommand()` compares `m_command` against literals such as "detect", "dump" and "monitor" to count arguments. `CliSession::run()` has an if-chain that dispatches to `runDetect`, `runGet` and the other handlers, with `raw` as the fallthrough. `prepare()` branches again on get, set, upload and raw to validate input before the link opens. Monitor also installs its listener before `openLink()`, because replies that arrive while the link opens count. `m_fit` and `m_dryRun` are separate fields, even though each belongs to a single command.

I'll make one table of command rows. Each row holds a name, a synopsis for the help text, an argument range (fewest, and most with a negative value meaning unbounded), the refusal message, an optional trailing option and whether that option takes a value, and pointers to the prepare and run member functions. `run()` then calls the row's prepare if it has one, opens the link and calls the row's run, so the dispatch chain disappears. `checkCommand()` looks the row up and reports "unknown command '%1'" when there is none. The trailing option is recognised only as the second argument, after the single plain one. That gives a single option field plus its value, and `fit()` and `dryRun()` read from it. The monitor pre-open listen has to move into monitor's own prepare step, and I need to confirm the timing stays the same. The rule that upload is serial-only also has to survive somewhere.

A switch on an enum would still leave the help text separate from the checks, so the table is the better choice. The test walks every row. It checks that the synopsis appears in usage after a newline and two spaces, and that the name in upper case is accepted with the fewest arguments and maps to that same row. It checks that one argument too few and one too many both give the row's refusal. It also pins the unknown-command message, `--dry-run` on restore only, `--fit` with a value on upload only, and that upload is refused over TCP.